Every bitmap resource is decoded into full pixels as soon as it is loaded. Loading happens once per process, usually before any window opens. A plugin instance whose editor is never shown still pays the full decode time and holds all the pixel memory. Loading should learn each image's size up front, because controls lay themselves out from it. The pixels should be decoded only when a bitmap is first drawn.

Today OSLoadBitmap finds the resource path and calls Raster_LoadPNG. That reads the whole file and runs Decode, which does png_read_info, checks the size against kRasterPNGMaxPixels, requests ARGB, checks the row bytes and then reads every row. I want a bitmap type that opens a file, does only the pre-pixel part, and decodes later. So I'll split Decode: ReadInfo does the header, the limits and the row-byte check, and Decode calls it and then sets its own setjmp before reading rows. Open reads only a header-sized prefix (64 KiB) through ReadFile with a limit. If that prefix can't yield the info because the ancillary chunks run longer, Open reads the file whole.

Raster_PNGFile keeps the path and the dimensions. getBits, getRowSpan and resize go through a std::call_once decode into a mutable Raster_MemBitmap, so the first caller on any thread pays the cost once. An atomic flag tells whether decoding has happened. getWidth and getHeight must keep returning the opened size even when the later decode fails (corrupt IDAT) or the file has been replaced by a different image. Otherwise layout built from the header would drift. In those cases pixels read as 0. Tests should cover: the size is known before decode, IsDecoded flips on first use, pixels and row span match an eager load, damaged rows keep the size, a replaced file keeps the size, and a bad signature or a truncated file makes Open return null.